The share-members dialog test depends on a test-only subclass of the sharing service that overrides how a group member turns into a user id. It exists only because the fake account service and the fake sync service number people differently. The real sharing service should work against the fakes unchanged. The test should drive the production service directly, naming people by their account-service id just as the real backends do. Otherwise the test exercises behaviour the app never ships, and the mapping gap between the two fakes stays hidden.

Today the dialog test builds a small subclass of AccountSharingService whose userIdForMember returns the member's authUserId. Its comment says the fake account service numbers its members apart from the user ids that the sync fake shares with. When the test shares directly, it passes the raw auth user id (m_world->bob). So what passes is a test-only override, and the production mapping from a group member to a sharing id is never exercised.

The better fix is to make the fakes agree with what the real services do: sharing names people by their account-service id. The fake sync service should translate incoming ids with FakeAccountService::userIdOf when it shares or removes a share, and report members with FakeAccountService::accountId. Once it does, the test can construct a plain AccountSharingService. It should convert Bob with FakeAccountService::accountId when it calls shareWith directly. I prefer this to keeping the override, because the override hides exactly the mismatch the app would hit.

The sharing service test also has to switch to account ids for both Bob and Ada, since listed members now carry account ids. E-mail sharing stays keyed by address. The tests should pin down several things: sharing by id and removal both round-trip through the translated ids, and the listed owner shows the account id. In the dialog, a share made by account id appears in the shared list with its remove control, and failed removals leave the list intact. I should still check that no other tests relied on the raw auth ids in sharing routes.